Two benchmark programs each carry their own copy of the code that reads a process's resident memory from its /proc status file. One copy reads the benchmark process itself, the other reads a child process by its pid. The parsing is identical in both. One shared implementation is wanted so the two cannot drift apart and so any future memory benchmark can reuse it.

In the session benchmark, an anonymous-namespace residentKiB() opens /proc/self/status and scans for the "VmRSS:" line. It takes the first token after the label and returns that value in KiB, or -1 if the file can't be opened or the line is missing. The start-up benchmark has a near-identical residentKiB(qint64 pid) that reads /proc/<pid>/status instead. Only the path differs. I want a shared header, ResidentMemory.h, with both forms in a BenchMemory namespace: one with no arguments for the current process and one taking a pid. Both should keep the existing behaviour exactly, including the -1 sentinel. The session benchmark relies on it: rss_growth checks startKiB > 0 before dividing.

Each call site then includes the header and calls BenchMemory::residentKiB, with or without the pid. I'm using a namespace rather than keeping a free function of the same name. That avoids a clash with any local helper and shows where the function comes from. The header probably needs inline definitions, or a small source file wired into both benchmark targets, and the build's include paths need a look so both targets can find it. The local helpers in the two files go away. A small test should pin down the parsing: it should return a positive value for the running process, return -1 for a pid that doesn't exist, and read the number correctly despite the spacing and the trailing "kB" unit.